StretchBitmap fills its PixelRows by position, so a reader has to match each value to a field by order. One of them is a bare `false` with no name attached. Some fields are set by position and others by name. Each field should be set by name so the code is clear and a field reorder cannot silently swap values, with drawing results unchanged.

Today StretchBitmap brace-initialises PixelRows with six values in order: the first kept row's pixels, width, height, stride (the width again), TwoColour(), and a literal `false`. It then assigns firstKept, keptRows and rest by name. Nothing ties the `false` to a field a reader can see, and two adjacent int fields (width, height) could be swapped by a struct change without any compiler complaint. I will declare the struct and assign pixels, width, height, stride and twoColour by name, next to the by-name assignments that already follow.

The trailing `false` is no longer written, so the field it set now relies on its default. I still need to confirm in the PixelRows definition that this field has a default of false. I also need to confirm that every other member has a default, because a plain `PixelRows rows;` leaves members without one uninitialised. If any member lacks a default, I should value-initialise the struct or set that member explicitly. The existing Stretch tests, including the one where a bitmap keeping some rows must draw like one keeping all rows, should pass unchanged and pin down that output and DirtyRect are identical. While I am at it, the test helpers get a formatting tidy.